A message box currently opens over whatever window the window system calls active. That window may be one that was just hidden, or a window that is not a form at all. The box can then appear behind the form the user is looking at, or be separated from it, and the dialog gets lost. A message box should belong to the form on top: the form shown last, or, once that one is hidden, the visible form before it. It should open above that form and be raised together with it.

Today MsgBox builds its QMessageBox with QApplication::activeWindow() as parent. That value tracks whatever the window system last focused. It can be a form that is already hidden, or an unrelated widget. The form bookkeeping already knows which form the user sees, through its active form and its history. So the owner should come from there and not from Qt. I'll add a TopForm() query that returns the active form if it is loaded, visible and not minimized. Failing that, it walks the history backwards for the first one that qualifies. MsgBox falls back to activeWindow() only when no form qualifies, which probably covers start-up notices shown before any form exists.

Parenting alone does not keep the box on top without a window manager. So Raise() also has to lift the owned top-level children that are visible, and hand activation to the last one, so the box keeps the keys.

The test in the dialogs suite should pin down two behaviours. First, with two forms shown and then a plain QWidget activated last, the box's parentWidget() is the second form's widget, not the plain widget. Second, after the second form is hidden, the owner becomes the first form. The box is found through activeModalWidget() from a zero-delay timer, which clicks its first button, so MsgBox returns vbOK. The test waits until the plain widget really is active before asking, so the check is not satisfied by accident. Including form_qt.h gives access to impl().widget for the comparison.